The local calendar takes its time-zone rules from ICU's bundled data, and that data can be years behind the zone data the computer itself carries. As a result, zones whose rules changed after 2022 get the wrong offsets: Cairo's restored summer time, Mexico City's end of summer time, Nuuk's new offsets, and zones added since, such as Ciudad Juarez. The app's dates and day lengths then disagree with the system clock and with every other program. The calendar should follow the system's zone data, and the tests should check it against that data rather than against ICU.

Today the calendar's test compares wall-time resolution against an icu::GregorianCalendar. It sets the skipped-wall-time option to next valid and the repeated option to first, and runs over every day of 1970 to 2039 for a handful of zones. That makes ICU the reference. Once the calendar reads its offsets from the system's zone data through QTimeZone, an ICU reference would be comparing against the stale data we are moving away from. Zones changed since 2022 would then fail for the wrong reason, or look correct when they are not. The reference has to be the same system zone data, read by a route independent of Qt.

The C library is that route. If I set TZ to ":" plus the zone name and call tzset, localtime_r gives tm_gmtoff for any instant from the same TZif files. I'll wrap this in a small RAII reference that saves and restores the caller's TZ and re-runs tzset in its destructor. Otherwise one test would leave the process in Cairo time for the tests after it.

Resolving a wall time takes more care, because libc has no option for gaps and repeats. mktime's handling of tm_isdst is murky, so I'd rather derive the documented rules from offsets alone. The calendar's header says a skipped wall time gives the next valid time and a repeated one gives the first occurrence. For a wall time w, I try the offsets in effect a day before, at, and a day after w. A candidate w minus that offset is valid if the offset at the candidate matches. Among the valid candidates I take the smallest, which is the first occurrence. If none is valid the time falls in a gap. The change then lies between w minus the later offset and w minus the earlier one, and a bisection on whether the offset still equals the earlier one finds the transition instant. The next valid time is exactly that change. The one-day window covers whole-day jumps such as Apia's.

The test also gains a direct offset check every three hours of each day through Cursor::utcOffset. That pins down the offset table itself, not only the wall-time path. It asserts isKnownTimeZone, so a zone the data lacks fails loudly rather than passing quietly as UTC. I add Africa/Cairo, America/Mexico_City, America/Ciudad_Juarez and America/Nuuk to the zone list. The ICU headers go, and the test needs cstdint, cstdlib, ctime, optional and string.

A second test pins the facts themselves, so both sides agreeing on stale data cannot hide a regression. Known noon-UTC offsets: Cairo at +2 in January 2024 and +3 in July 2024 and 2025, Mexico City at -6 in July, Ciudad Juarez at -7 and -6, Nuuk at -2 and -1, Asuncion at -3 in July 2025, Almaty at +5 in mid-2024, Fiji at +12 in January 2025. Each is cross-checked against the libc reference too. For a gap at midnight, Cairo's 26 April 2024 must start at 1714082400 and last 23 hours. Mexico City's former change day, 1712498400, must be a plain 24-hour day.

One caveat: these expectations depend on the machine's tzdata being recent enough, which is the point, but a very old build host would fail. The environment mutation also means these tests must not run concurrently with anything else reading TZ, which is probably fine under gtest's default serial execution.